The walk tests check the leg solution only at full forward speed. A walk that ignored the speed's size, for example stepping a full stride at any positive speed, would still pass. I want a test showing that a partial forward speed gives a proportionally shorter stride.

The existing TabeWalkTest cases drive TabeWalkProbe with Hold and Run and read targets back through joint().GetTargetDegree. FullForwardSpeedSolvesBothLegsAndLevelsTheFeet holds speed 1, and CommandsTheTwelveLegJointsOnly mixes forward, lateral and turn commands. Neither ties the commanded foot position to the size of the forward speed, so scaling the stride by the speed is not pinned down. I will add one case that holds half forward speed with zero lateral and zero turn, so that only the stride changes.

The expected foot target is the right foot at 0.5 × 23 mm forward and -152 mm in height. I will assert the two right-leg joints that should move with the stride, HJ_RLJ3 and HJ_RLJ4, probably the hip and knee pitch. I compute their degrees from that position beforehand and check them within EPS, like the other cases. I should not add a fresh full-speed check here, because the existing test already covers it. Lateral and turn effects also stay out of this case, so that a failure points only at the stride scaling.